Reading a Double value as Currency always goes through its shortest decimal text, and then through text-to-currency parsing. Most money values are exact ten-thousandths, so this costs a formatting and a parse per value. Such common values should convert quickly and still give exactly what the text route gives.

Today GetAsCurrency takes a double and formats it with GetAsDecimalText. It then parses that text with TryStrToCurr under a point separator. It falls back to Value.AsCurrency if that fails. The result is correct, since the decimal the double was written as rounds as itself. But it is slow, and the slowness hits the usual case: a double that is already a whole number of ten-thousandths. My shortcut reads the double once. Below 1e11 in magnitude, I round D times 10^4 to the nearest whole number. If that divided back by 10^4 equals D exactly, I take the units directly. Under that bound, doubles lie closer together than half a ten-thousandth. So the shortest text is that four-place decimal, and no other four-place decimal reads back as the same double.

Anything else keeps the text route. That covers 1e11 and beyond, non-integral unit counts like 2.00005 or 1/3, and non-finite values, which fail the bound. The isfinite check should reuse D. Negative zero gives zero units. A test should compare the fast path against TryStrToCurr of the shortest text. It should cover the bound, sub-unit values, denormals, and many random scaled integers.